Two WebSocket benchmarks, one timing the platform task and one timing Halyard's WebSocketRequest against a Beast client, each carry their own copy of the code that samples context switches and CPU time from getrusage. The copies have to stay in step by hand, and any future benchmark would copy it a third time. One shared measurement that both benchmarks use is wanted, with each row's output unchanged.

Each benchmark file defines a local Usage struct in an anonymous namespace. Usage::now() calls getrusage(RUSAGE_SELF), adds ru_nvcsw and ru_nivcsw into a switches count, and adds user and system time, converted from timeval, into cpu seconds. Both row() functions take samples before, between and after the Beast run and the tested run, then use the differences. The two copies are the same line for line. I will move them into a shared process_usage.h as bench::ProcessUsage and include that header in both files. I chose a header over a .cpp so the benchmark build targets need no new source file. I still need to check that the include path reaches the header from both targets.

The struct must keep its fields exactly: switches and cpu as doubles, with the same now() semantics. Otherwise the per-message switch and CPU figures computed later in row() would change meaning. After the move, the <sys/resource.h> include belongs in the new header and can go from both benchmarks. Nothing here has unit tests. What to pin down is that both benchmarks still build and print the same columns. The separate freshSession() helper in the WebSocketTask tests follows the same tidy-up idea and does not change test behaviour.